The registry record decoder tests feed DecodeRegRecord records held in ordinary std::vector buffers. If the decoder reads a byte or two past the length it is given, nothing notices. The heap usually has slack past the end of the vector, so the extra read returns garbage and the test still passes. That includes the tests for short and truncated records, which exist precisely to catch this. I want these tests to fail hard whenever the decoder touches memory past the stated record length. This should hold for the known records, the flipped-byte cases and the short-record cases, so that any over-read regression surfaces immediately.

Right now the `Decode` helper takes a `Bytes` by value and passes `record.data()` and the record size straight to `DecodeRegRecord`. `AnyChangedOrAddedByteIsRefused` copies each known record into a vector, flips one byte, and decodes that copy. `ShortRecordsAreRefusedUntouched` builds a 31-byte vector and checks that the decoder returns 13 and leaves the bytes unchanged. None of these buffers ends at a hard boundary, so an over-read is invisible. A decoder that peeks past `size` when checking a header field or trailer would pass every one of these tests.

The fix is to place each record so that its last byte sits right before unreadable memory, using the shared test-support helper `testsupport::GuardedBytes`. The other decoder tests (the codec mutation test, the INI record coder test, the string payload widening test) are being moved onto the same helper, so a home-grown guard here would only duplicate it. Checking afterwards, for example by comparing a canary past the end, would not work either: it can only catch writes, not reads. An address-sanitizer-only approach would leave ordinary builds blind. `Decode` now takes the record by const reference and builds a guarded copy inside. In the flip test the guarded buffer is mutated through `data()` and the digest-zeroing check reads through raw pointers, because the guarded object is not a vector with iterators.

One edge case matters in the short-record test. The guarded copy holds exactly the 31 bytes, so the "untouched" check has to rebuild a `Bytes` from `record.data()` over 31 bytes and compare it with the original. The zero-length call still passes the same pointer. The null-pointer call with length 36 stays as is, since it never touches the buffer. In the flip test, the `longer` record still uses a plain vector; an appended byte is reported through the length, so over-reading is not the point there.

The tests should pin down that every known record, every single-byte flip at each offset with masks 0x01, 0x80 and 0xFF, and the 31-byte short record all decode to their expected codes without reading a single byte past the stated length. The flip and short-record cases return 13. Any over-read should now crash instead of passing quietly.